Die and KillChara report a death's outcome as a bare int: 0 means play goes on, 1 means stage clear and 2 means a miss. Callers compare against these literal numbers, which makes the code easy to misread and easy to get wrong. The outcome should be a named result that the callers share, so each case is spelled out.

Today Die returns 1 when the scene's m_nStageEndRequest is 1 or when the carried item's GiveItem returns 1. Otherwise it unlinks the chara, marks it dead, starts its vanish effect and returns 0. KillChara returns 2 for the player's side and 0 for a chara already dead. Callers such as OnCharaDeath and the hit pass test r == 1 and r == 2, and the header comments have to explain the numbers. The same three values also flow through GiveItem, TouchItems and HitGroups, so I switch these two declarations to the shared PlayResult type with Continue, StageClear and Miss.

I include play/play_result.h rather than forward-declaring, because a scoped enum used by value in a signature is simplest to take from its header. m_nStageEndRequest stays an int32_t, probably because of its storage. Die reads it through AsPlayResult. Every caller must be updated in the same step, or the comparisons against int will stop compiling. A test should pin down each path: Miss for side 0, Continue for a chara already dead, StageClear with the chara left linked and alive, and Continue with the chara dead and vanishing.